The command line's `settings` output reports cell size, grid, mosaic and result sizes that can differ from what a Start actually produces. This happens with masks, rotation, the random grid, adaptive patterns, shadows, and the circular patterns. Users need those figures to match the run exactly, without having to run one.

Right now PrintSettings reads only part of what a run computes. It calls ReadShadeGauges and then takes a snapshot. Trimming the working source, mask sizing, the adaptive pattern and the circular result size happen only inside CreateMosaic, BuildMosaic and CircularMosaic. So the printed grid is a guess. Copying those steps into the printer would drift again, so I want the Start path itself to run and stop short. I'll set a prepare-only flag on the job and call CreateMosaic. That needs to skip the memory question, the black-and-white gray analysis, the no-data log line and the switch to TabResult.

The pipelines stop right before ProgramRun. Circular stops after preprocessing, so resultW/resultH must be set to mosW/mosH there, before the early exit. The shared ending has to restore the original values but keep the prepared grid. It then closes progress, resets the timer and status, and clears busy. The flag must be reset even if a step throws, so I'll use a scope guard. In the header I'll declare PrepareMosaic and EndPreparedRun next to BuildMosaic. The test should prepare across many patterns and options, then Start, and check that cell, grid, mosaic and result sizes are equal and that busy ends false.